This source file does not match the project's formatting conventions. The sqlite3.h include sits in the wrong place among the system includes. The collation registration call runs past the column limit. A continuation line for the like-function registration is misaligned. It should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now registerAccessTextCompare registers the AccessTextCollation collation through sqlite3_create_collation_v2 on a single long line. It then loops over argument counts 2 and 3 to register the "like" function with accessLike. The continuation arguments of that second call are not aligned under the opening parenthesis. Separately, sqlite3.h comes after QList and algorithm in the angle-bracket include group. The project formatter probably wants it first, likely because of include-category or ordering rules that still need a check against the format config.

All I'm doing is applying what the formatter would produce. I move sqlite3.h to the top of the system include block, wrap the collation call after requireSqliteOk(, and re-indent the continuation arguments so they align with the inner call's parenthesis. No identifiers, flags or arguments change, so no test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched and the build still compiles.